When the search database is built, time marks are written into the timestamps table one by one, as the parser meets them. That puts them between word inserts, so the table's pages end up scattered across the file. A search that needs the marks of many chapters then reads all over the file rather than in one pass. The marks should be stored after all the words, in the order they were found. Where two marks share a key, the first one found must still be the one kept, so search results do not change.

Right now the inserter object holds two prepared statements, `words` and `timestamps`. `setMovieId` resets both and binds the chapter's `movieId` to parameter 1 of each. `timeMarkFound` then binds seconds and word index and steps `timestamps` straight away. Word rows and mark rows come in turns, chapter by chapter, so the timestamp table's pages get mixed in with the word table's pages. The run data is already held back and written at the end by `writeRuns`, after the parse loop in `internal_fill`. Marks can be held back the same way.

I'll keep the marks in memory during the parse and write them in a new step that `internal_fill` calls just before `writeRuns`. The check on `stopRequested` stays ahead of both. Each mark must remember its chapter. I could store a `juce::String` copy of the id in every mark, but there are many marks per chapter. So I keep a vector of chapter ids as `std::string`, pushed once per `setMovieId`, and each mark holds an index into it. `storedRuns` can key off the same string. The write loop rebinds parameter 1 only when the chapter changes. It binds with the explicit length and `SQLITE_STATIC`, which holds up because the vector isn't touched while writing. `sqlite3_reset` leaves bindings alone, so the id stays bound across a chapter's marks. Keeping the found order matters. If the table has a uniqueness rule with ignore-on-conflict semantics, which is probably why "the first stays", sorting the marks or writing them grouped some other way could change which duplicate wins. I'll state that in a comment.

`setMovieId` no longer touches `timestamps`. The `movieId` member now only serves the `words` statement, so its comment needs updating. `timeMarkFound` used to bail out when `timestamps` was null. Now it always records the mark, and the null check moves into the write step. Keeping the null check inside the loop means nothing is written when the statement is null, and with an empty mark list the check never runs.

On edge cases: a mark that arrives before any `setMovieId` would give index `size() - 1` on an empty vector and wrap around. The callback order probably rules this out, but I should confirm the parser always sets the id first. A chapter id that shows up twice gets two entries in the vector, which is harmless: both map to the same `storedRuns` key, and the marks keep their own index. Memory grows with the total number of marks. That should be modest next to the words.

A test should build a database from a small XML with several chapters and marks, including two marks with the same key. It should check that the timestamp rows come out the same as before: the right movie id for each row, the first duplicate kept, and search results unchanged. It should also check that a stopped build still returns false without writing the marks.